Translating the editor's stored font-style bit field to and from a Qt font is written out by hand in many places: the environment settings controller, the HTML and print dialogs, the highlight preview, the font menu item and others. Each copy sets or reads bold, italic, underline and strike-out separately. The copies could drift apart, and adding or fixing a style attribute means editing every one. The conversion should live in one shared place so that every caller behaves the same way.

Today this file's FontOf builds a QFont, decodes the style integer with editor::FontStyleFromBits and calls setBold, setItalic, setUnderline and setStrikeOut one by one. A file-local StyleOf does the reverse by passing the four getters to editor::BitsFromFontStyle. KankyoController::Apply uses StyleOf for both the text font and the small-window font. The same two blocks appear almost word for word in the HTML form, the print form, MakeFont, TKankyoForm::ShowHighlightStyle and FontItemClick. I want a single pair of helpers next to FontStyleFromBits and ColorFromBgr in the editor namespace. SetFontStyle takes a QFont pointer and style bits, and FontStyleBits takes a QFont and returns the bits. Each call site then shrinks to one call, and StyleOf goes away.

I keep the helpers to the style attributes only. Size handling differs at every site: setPointSize with a minimum of 1 here, setPointSizeF in the HTML form, truncation in the print form, pixel height in MakeFont. Folding size into a larger "build a font" helper would blur those rules. The attribute order and the BitsFromFontStyle struct order have to stay exactly as they are now so that stored configuration values mean the same thing. A test should round-trip every combination of the four bits through SetFontStyle and FontStyleBits and check that each combination comes back unchanged.